When the scene changes in a way that moves the grid, the display still records the whole base a second time before it can find out that the kept copy no longer fits. With long gauge lists, that wasted pass makes every such change slower than it should be. The check should give up as soon as the first piece of geometry differs, so that a moved grid costs next to nothing.

Right now the widget calls Record_Base into a fresh TBaseRecord and then compares its geometry with kept.record.geometry. That full dry pass computes every segment, gauge and label rect before the comparison even starts, and usually the very first segment already differs. I'll put a Same_Geometry on the painter that runs the same dry pass with two extra fields in TPass: the record to compare against and a differs flag. A single Note helper appends values, checks them against the same positions in the kept record, and returns false once the two depart. Segment, Draw_One_Gauge and Label_Wanted then return early. When nothing differs, Same_Geometry also needs the lengths to match, so that a record that is only a prefix of the kept one does not count as the same.

Once the geometry matches, `now` holds the whole record, labels included. A test should check that Same_Geometry agrees with comparing full records, that it gives the same record when it returns true, and that a record with one gauge fewer or more never counts as the same.